A second start of the program on Linux can only ask the already running instance to show its panel. Nothing else can be passed along. We want a later start to hand the first instance a short command, such as "status" or "level 60", and to get back the text the first instance replies with. The plain "show the panel" second start has to keep working over the same socket. If nobody of this user is listening, or the answer does not come in time, or the answer is too large, the caller should get nothing instead of hanging.

Today `SendShowPanelRequest` computes a deadline and connects to the socket with `ConnectToLocalSocket`. It rejects a peer that is not the current user, sends the fixed show-panel bytes, and waits for the single answer byte with `ReceiveAnswer`. The first-instance side reads exactly `kShowPanelRequestSize` bytes and either recognises the request or drops the connection. No path carries arbitrary text or brings back an answer longer than one byte. That is the missing piece.

The protocol I'm choosing is one line of text ended by '\n', shorter than `kMaxRequestLineBytes` without its end, and the receiver hangs up after writing its answer. Ending the answer by hang-up saves me from inventing a length prefix or a terminator in the reply, and the reply may itself hold newlines (the test expects "ok\nheard status\n"). I'm keeping the show-panel request as it is, not turning it into a text line, because older senders and the existing tests depend on it. On the listener side I distinguish the two by checking whether the first `kShowPanelRequestSize` bytes match before looking for a '\n'.

On the sending side I'm lifting the connect-plus-peer-check into a helper, `ConnectToFirst`, so both senders share it and the "some other user serves this socket" rule stays in one place. `SendRequestLine` refuses a line that is too long or contains '\n' before connecting, because such a line would be misframed. It appends the end, sends it with `SendAll` under the same deadline, and then reads until hang-up. The reader, `ReceiveUntilHangUp`, returns what it has on a zero-length recv. It gives up once more than `max_answer` bytes arrive, and it retries on EINTR. On EAGAIN it waits with `WaitFor` until the deadline, and any other error or a timeout yields nothing. That way a hung first instance still cannot keep the second start alive past `wait`.

Elsewhere the listener grows a line handler and a larger read buffer. `LocalInstanceGuard` gets `SendRequest` and `ListenForRequests`, and the header declares the constant and function. Tests should pin down several things. Two text requests around a show-panel request are each answered with the handler's text, and the panel count is one. A 65-byte line, 64 bytes with no end, and a cut-short show-panel request each get an empty answer, and neither handler runs. A request with nobody listening yields no answer.